Whether a GOST R 34.11-2001 signer is refused at the cutoff cannot be checked on its own in tests today. The refusal should start exactly at local midnight on 1 January 2020. It should apply only when the cutoff check affirmatively reports that the cutoff has passed.

Today add_signer refuses a signer when d.gost2001 is set and gost2001_cutoff_passed() is truthy. It then logs "GOST R 34.11-2001 not allowed", marks the record SSF_RESULT_INVALID_SIGNATURE and returns SSF_RC_SIGNER_FAILED. That decision is buried inside signing, so a test cannot reach it without a key and a PKCS7. The check also treats any nonzero return as "passed". gost2001_cutoff_passed probably returns an int rather than a bool, so a value other than 1, such as an error code, would wrongly refuse the signer. I still need to confirm its return values. I'll pull the decision into a small function next to signer_digest that takes the SignerDigest and compares the cutoff result with == 1. add_signer will then call it. It also needs a declaration where the tests can reach it.

The test should build the last second of 2019 with mktime in local time, with tm_isdst set to -1. It should pin that a GOST 2001 digest is not refused at that instant and is refused one second later. A non-GOST digest must never be refused. With the clock override cleared, the real current date should refuse GOST 2001. This relies on a settable test clock, probably platform::set_test_clock, which the cutoff function must consult.